Test helpers for scratch folders, file reading and golden-file comparison are duplicated. The engine tests have their own header with ScratchDir, ReadFile and Golden. The workbench tests each roll their own temp folder, file-slurping and golden reading. We want every test suite to use one shared set of helpers, so fixes to temp folders or golden updating happen once. Separately, the workload generator now offers a fourth named workload, forcens-global. The error for an unknown workload name must list it alongside large, typical and forcens.

Right now the workload test pulls ScratchDir, ReadFile and Golden from a local test_files.h. It checks each of the four written files (small.pro, .ref, .sam, .env) with EXPECT_EQ against Golden("workload", name, actual), which finds the expected file by case name. Other suites build temp folders by hand from temp_directory_path plus a random number or pid, and define their own ReadWhole or Slurp. I am moving all of that onto a shared testing/test_support.h under a testsupport namespace. It provides TempDir, ReadFile, WriteFile and ExpectGolden. Once the engine tests switch over, the workload test has to follow, because test_files.h is going away.

ExpectGolden takes a full path, not a case name, so this test builds it explicitly. The path is MARVANE_GOLDEN_DIR / "workload" / "expected" / name, which probably matches where the golden files already live. That constant needs a look in the build setup for this target. The shared helper does its own reporting. So I drop the old "<< name" annotation and rely on it to name the file that differs. I should confirm its failure message includes the path, or a mismatch among four files gets hard to place. I bring in a std::filesystem alias for the path building. TempDir replaces ScratchDir one for one wherever dir.path() is used.

The workload generator also now accepts forcens-global. The unknown-name message changes to list "large, typical, forcens or forcens-global", and the test pins that exact text. The missing-table case for "forcens" with "/nonexistent" keeps its exact message. The refusal test for a value that would shift its line is unchanged apart from the folder type.